The settings dialog's banner area (the owner-drawn IDC_IMAGE1 control) only ever shows a blank white rectangle. The Linux build draws a PNG banner there, so the Windows dialog looks unfinished and differs from the other platform. The banner picture should be built into the Windows program itself and drawn stretched over that area. That way the dialog shows the same banner on both platforms, with no separate picture file to ship alongside the program.

Right now the WM_DRAWITEM handler in SetteiWindow::Handle fills the IDC_IMAGE1 rectangle with the white palette brush and draws nothing else. We already have LoadPicture, which decodes a file through WIC into a 32-bit bitmap, and DrawPicture with Fit::kStretch. So the missing pieces are getting the PNG out of the executable and keeping the bitmap around. I don't want to write the banner to a temp file just to reuse LoadPicture. Instead I'll pull the WIC decoding body into an internal Decode template that takes a callable to open the decoder. LoadPicture keeps its filename path through that callable. A new LoadPictureResource finds the RCDATA resource, wraps the bytes in an IWICStream, and decodes from memory. It must release the stream afterwards and return null if the resource is missing or empty.

In SetteiWindow I'll hold an HBITMAP banner_ member, initialised to nullptr. It gets loaded once in Initialise, guarded with `if (!banner_)` so running the dialog again doesn't leak. The destructor frees it with DeleteObject, and the header needs to declare that destructor. Probably DrawPicture needs a look to confirm it tolerates a null bitmap, because a failed load should leave only the white fill. The resource header needs IDR_BANNER, and the .rc needs an RCDATA entry pointing at the PNG. A test should pin down that LoadPictureResource returns null for an unknown id and a non-null bitmap of the PNG's size for IDR_BANNER. It should also check that LoadPicture still decodes files as before.